Pool pages each carry their own copies of popup-menu building, widget lookup, font-step and memo-centring helpers as protected or anonymous parts of PoolPage. Other pages cannot use them, and the code is repeated. These helpers should be shared app-wide so every page builds menus and steps fonts the same way.

Right now PoolPage owns a protected addPopupMenu with a MenuItem struct. It creates a QMenu parented to the page, names each action, connects it through onTriggered and attaches the menu with setPopupMenu. The page's own find<T> template calls qFatal when a required control is missing. Font stepping is spread over pointSizeOf, setPointSize, an m_fonts struct and raw panel pointers. None of this is specific to pools, so I'm moving the menu helper into a shared app menus header as a free function that takes the owning widget as its first argument. Font stepping moves to a SteppedFont type in look.h.

Tre derives from PoolPage and calls addPopupMenu("PopupMenu1", …) directly. Once the member is gone, that call needs the menus include and has to pass `this` so the menu stays parented to the page. The item names, captions and showOnly handlers stay the same. Any other pages that call the old member probably need the same edit, which I still need to check. A test should confirm that PopupMenu1 exists as a child of the page, that it has the three named actions in order, and that triggering each one shows only the matching picture.